The list of planned changes shows a conflict row as just the file's path, the same as an ordinary update. Users can't tell which copy will keep the name or why it was chosen. A conflict row should say which side wins (newer, same time, or folder over file), and that the other copy is kept as a conflict copy, so users know what will happen before they sync.

Today ChangeListModel::data answers PathRole with the raw change.path, so a conflict looks like any other row. The Change already records how a conflict resolves: its winning field (none, newer, sameTime, folder), its target side, and the side it copies from via source(). The right place to turn that into words is ChangePresentation, next to sizeText and arrowSymbol. That keeps the model thin and the wording testable without a view. I'll add a static rowText that returns the bare path when winning is none. Otherwise it names the winner (the source side) and the loser (the target) using toText on the sides. The folder case reads differently, "folder wins … file is kept", because there the clash is a folder against a file.

PathRole then returns rowText. Anything that uses PathRole as a plain path probably needs a look. A test should pin the exact sentence for each winning reason, check that left and right are correctly swapped against the target, and confirm that a plain update row is still just its path.